The <登录> menu is cluttered. It opens with the "登录方式1" check item, then lists a dozen login pages for sites whose albums the program no longer offers. The Sina Weibo logins people actually need sit in the middle of that list. Weibo login and QR-scan login should come first. The old sites' pages should stay reachable for anyone who still needs a cookie there, but grouped out of the way. The check item should move to the bottom. Separately, the blank gap before <帮助> is drawn as a grey block by some styles; it should draw nothing.

Today the menu is driven by the kMenus table. Each MenuEntry carries an id, with 0 meaning a separator, plus a caption and a checkable flag. createMainMenu adds every entry straight into the pop-up's QMenu. So the <登录> pop-up is flat, and its order is exactly the table order: kCommandLoginMode1 first, a separator, then QQ空间 through 美空, then the two Weibo entries buried among the rest, then 淘宝, 56, 虎扑 and 自定义登录. Reordering alone does not fix it. The legacy sites are still eleven lines the user has to read past.

I want one level of nesting, and the table can describe it itself. I add a small SubMenu record holding an object name and a source caption. MenuEntry gets an optional pointer to it, defaulting to null so every other pop-up's rows stay untouched. I keep the rule that entries of one sub-menu are contiguous. The builder can then track a current subMenu: it creates the QMenu with popupMenu->addMenu the first time it sees a non-null pointer, reuses it while the pointer stays set, and drops back to the pop-up when an entry has none. Separators follow the same routing, so a separator inside a group would land in the group.

The caption "其他网站" goes through QT_TRANSLATE_NOOP in the same pictrove::MainMenu context and is translated at build time, like the others. The objectName lets tests, and anything else, find the sub-menu with findChild. A per-entry pointer is simpler than reshaping MenuPopup into a tree, and it leaves the existing rows and action ids alone. The tree route would mean rewriting every pop-up's initializer for one nested group.

The new <登录> order is:
- 新浪微博
- 扫码登录微博
- a separator
- the 其他网站 sub-menu with the eleven old entries, 自定义登录 last
- a separator
- the checkable 登录方式1

The actions keep their ids, so whatever wires commands by id should be unaffected. I'd still check that nothing elsewhere looks actions up as direct children of the pop-up menu.

For the help spacer, the current code adds a disabled action whose text is spaces and relies on the style drawing a disabled item as nothing. Some styles paint it as a grey block instead. A QWidgetAction whose default widget is a plain empty QWidget draws nothing in any style. I give it a fixed width of eight space advances from the bar's font metrics, so it keeps roughly the same gap as the old eight spaces. I keep it disabled so it stays inert. Parenting the action to the bar ties its lifetime to the bar; the widget itself is owned through setDefaultWidget. The strcmp against kHelpMenu stays, since the source text is language-independent.

The menu test has to change with this. The <登录> expectation becomes Sina Weibo, Weibo scan, 0, a marker for a sub-menu, 0, and the negative id of the check item. So the helper that flattens a menu needs to report an action carrying a menu() as that marker. The test should also find "otherSitesMenu" by object name, check its title reads 其他网站, and check it holds the eleven old logins in order. The spacer, if tested, should be a QWidgetAction that is disabled and shows no text.